The test fixture for a linked LINE spells out, bit by bit, the common entity data and the line geometry, copying what the shared default-data writer already emits. The two can drift apart silently. The test should build its entity from the same shared pieces, so a format fix lands in one place.

LinkedLine writes its own copy of the release 2000 entity head: no picture, mode 2, the reactor count, then B(0) so the neighbour links follow, colour by layer and the rest. It then writes the line from (0,0) to (1,1) by hand. WriteEntityHead cannot serve here because it always writes zero reactors and "no links". DefaultData's LINE case writes its own geometry by hand too. I want WriteEntityHead to take the reactor count and a links flag, with defaults of 0 and false so existing callers keep emitting the same bits. I also want a WriteLineData helper for the Z flag, the RD/DD pairs, thickness and extrusion.

Extending the existing helper is better than adding a second "linked head" variant. The two would differ only in these two fields. The links bit is inverted, since 0 means links follow, so the flag needs care. DefaultData can use WriteLineData as well. Each DD must take the start coordinate as its default, the way the code does now. The existing LINE tests should decode exactly as before, including reactor-bearing linked lines.